Test fixtures each reset engine globals by hand, and they reset different subsets, so state such as gContext3D, the emulated machine, input calibration or the extract directory leaks between tests. Every fixture, including the frontend capture test, should start from and return to the same clean engine state.

Right now CaptureTest derives straight from the plain gtest fixture. Its SetUp only names a per-process temp directory and removes any old one, and its TearDown resets the frontend settings and deletes that directory. Any engine global a capture test touches along the way stays set for whichever test runs next. Other fixtures patch over this in their own ways: some save and restore gContext3D, two reset Machine(), and one resets the touch calibration. It is inconsistent, and every new global means hunting through the fixtures to add it. I want one shared base, EngineTest in support/engine_state.h, that resets the engine on SetUp and TearDown, and every fixture derives from it.

For this file I switch the base class and call EngineTest::SetUp before my own setup. I call EngineTest::TearDown last, after the frontend reset and the directory removal. That way the fixture's own cleanup runs against the state it built before the shared reset wipes it. I keep the ConfigureFrontend(FrontendSettings{}) call for now. Whether the base already covers frontend settings still needs a look before I drop it. The existing capture tests should keep passing. The real check is that they pass in any order alongside the other suites.